For a quadratic program in inequality form (free variables, one-sided rows), the least-squares start shifts the rows' slacks by an amount set for all pairs. When x starts near its solution, that puts the rows far from where they belong. Users want an option in the options table for a start that keeps the rows' slacks at their own scale.

The option table maps keywords to lambdas that set fields on the LP. Today "lsqinit" sets lp->init to lsq_init when the value is non-zero and to deflt_init otherwise. The new rows-scaled start, lsq_rows_init, is declared alongside the other starts. The AMPL driver already selects it through opts.lsqrows, and best_choice now names it as its start. So this table is the one place it still can't be reached. I'll add an "lsqrows" entry shaped exactly like "lsqinit": an OPT_FLAG that picks lsq_rows_init when non-zero and deflt_init otherwise. Because it uses the same mapping, both flags set the same field, and whichever appears later in the option list wins. That probably matches how the paired "max"/"maximize" entries behave.

The entry also keeps the table's alphabetical order, between "lsqinit" and "max". That matters if the lookup is a binary search, which still needs a look. A test should parse "lsqrows" and "lsqrows=0" and check that lp->init ends up as lsq_rows_init and deflt_init respectively.